Recorded cuts carry sounder depths in a companion file next to the recording file, but the map windows have no single shared view of the recorded cuts with those depths attached. When a job opens, the recorded cuts and their depths should be loaded once and shared by all of the job's map windows. An unreadable companion file should be reported to the user, not silently dropped.

Right now this header offers LoadJobFiles, which fills the job's collections and reports each one through a callback. Nothing builds a cut store from the loaded recording collection, and nothing joins in the depths of its companion file. I'll add a loader next to LoadJobFiles, because it has the settings and the loaded collection in hand. It fills a shared store from the sokusen collection and, when the job has a recording path, reads the companion through LoadDepthsOf. It returns a shared_ptr because the main form keeps it and the session probably feeds new cuts into it later through SetCutStore.

There are a few edge cases. With no recording path, the store still returns with just the cuts. If the companion fails partway, the problem goes to the sink once and the depths read before the failure are still joined by serial. Forward declarations of MessageSink and TCutStore keep this header light. Tests should pin down three things: no companion at all, a complete companion, and a truncated or bad line that gives exactly one error while the earlier depths are still applied.